The packet test for out-of-range fields checks fields that are well past their bounds, but not fields that are just one past. A welcome to slot 4 (one past the last) is not covered. Neither is a HELLO name or a CHALLENGE version string one byte longer than the reader allows. No honest writer can even produce the over-long strings, so those bytes are never tried. I want the test to prove that each of these fields is accepted exactly at its bound and refused one past it. That way an off-by-one in the reader cannot slip through.

Today each case in FieldsOutOfRangeAreRefused takes a sample packet of some kind and spoils one field in the Packet struct. It then writes the packet with bytes_of and expects read_packet to refuse the bytes. That works for numbers the writer will happily encode, like slot 7 or a reason of 9. It cannot reach a text field past its limit, though, because p.name and p.game_version are fixed buffers. Filling them to NAME_BYTES or VERSION_BYTES is the most the writer can put out. Length checks on counted strings in the reader are therefore never tested at the point where an off-by-one would show. The slot check likewise has cases for 0 and 7 but none for NET_SLOTS itself.

The slot case is easy: one more entry that sets p.slot = NET_SLOTS. For the strings I need to spoil the bytes, not the struct. I'll add an optional second spoiler on Case that works on the byte vector. It defaults to nullptr so every existing case stays as it is. When the byte spoiler is present, the test first asserts that the unspoiled bytes read back. That proves the field at exactly its bound is accepted, so the later refusal really is about the extra byte and not some other flaw. Then it applies the byte spoiler and expects the refusal as usual.

A small helper, lengthen_text, takes the offset of a counted string's length byte. It inserts one 'x' right after that byte and increments the length. The string then stays well formed and everything after it still lines up; the only thing wrong is that its length is one over. I prefer this to hand-building whole packets because it leans on the real writer and touches as little as possible.

The tricky part is finding the length byte. For HELLO, the name is the last text and is followed by the 8-byte answer. With the name filled to NAME_BYTES, the length byte sits at size minus 8 minus NAME_BYTES minus 1. For CHALLENGE, the version comes after the kind, the protocol version and the nonce, so its length byte is at 2 + NONCE_BYTES. This assumes the kind and protocol version take one byte each, which I should check against the writer. The "at the bound itself" assert gives some protection: if the sample or my offsets were wrong, the first read would likely fail or the bump would land somewhere else. That guard is not airtight, so the offsets are worth reading against the writer.

The test should pin down both facts for each string field: the full-length text reads, and one byte more is refused. It should also pin down that slot NET_SLOTS is refused in a welcome.